When someone fills in the front page, presses Next, goes into Manual, backs out of the pick window to the front page, edits the querent and presses Next again, every later step must use the edited querent exactly as typed. That covers the spread page (still loaded from the first visit), the reading record the board uses and the main window's querent strip. Today the record takes the querent from what the spread page's fields show, not from what was typed, so the texts can differ. For example, a multi-line question comes back in a different form.

Today frmTarotFront::cmdNext_Click gets or loads frmTarot and writes the name, the date of birth (built from the three combos), the country and the question straight into the page's fields. Later, startReading rebuilds choice.querent from those same widgets, and beginReading stores it in the state. So the record only holds whatever the page widgets return. The page appears to store line breaks as "\r\n", which questionText reports, so the question probably reaches the record as "Why\r\nnot?" and not the typed "Why\nnot?". The page is also the record's only source of the querent, so the record cannot know what was typed.

My plan is to make the querent part of the visit's state. Next hands it on through a meetQuerent call before the page loads or is shown again. The page fills its fields from the state both in Form_Load, after beginVisit (which must leave the querent alone), and in a showForQuerent used on Next. Choice loses its querent, and beginReading keeps the visit's querent for the new reading. I considered just normalising the text read back from the widgets. That would keep the page as the source of truth and still tie the record to display quirks. The strip update in cmdAuto_Click and in frmTarotManual::completeReading becomes one shared helper that reads the state.

Edge cases: a cleared country must show as empty, and the year combo at index 0 should give "1 January 1900". The page must be the same object and visible again, not reloaded. The test should drive Next, Manual, Back, edit, then Next through the menu. It should then check the page fields, the record's querent after AutoCast (with "\n" kept), and the strip. A state test should show that the querent survives beginVisit and beginReading on every road and is replaced by the next meetQuerent, empty fields included.